When the serial port does not keep its read time-out, so an empty read comes back at once, waiting for bytes spins the thread at full speed until the deadline. The wait should sleep instead and still end early on stop or hang-up. Each idle read cycle should also avoid redundant port calls.

Today WaitForBytes loops over readEarly, a one-byte overlapped read that should take the read time-out. If it returns Quiet in under kShortestEmptyRead, I only ask queueState whether the port has hung up. If it has not, I loop straight back, and a driver that ignores the time-out makes this a busy spin. Read also calls queueState unless the early byte fills the buffer, even right after a wait that found nothing. That wait probably only proves the queue was empty at that moment, and the next waiting read checks again anyway.

I will move the fast-return case into napInstead. It keeps the hang-up check, then sleeps for the smaller of the time left and the 10 ms read limit. It uses stop->Wait so a stop still ends the nap, or Sleep when there is no stop event. A zero or negative remainder returns Quiet. I pick a short nap over shortening the time-out because the driver is the thing that fails to honour it.

A waitedEmpty_ flag, set when a wait ends empty and cleared by readEarly and by Read, lets Read skip queueState. The early byte path is unaffected, since an Arrived read returns before the flag is set.

Tests should use a fake port that returns empty at once and check three things. The call count stays bounded over the wait. Stop during the nap returns at once. HungUp is still reported. Read after a Quiet wait should make no queue call, and the next Read should make one again.